The control gallery only reaches a device through whatever AppContext happens to be current, so the gallery test has to build a whole AppContext just to link its knobs to the simulated device. The gallery should instead be told which registry and network to use, and it should reach the device through exactly those.

Today the gallery test starts the SimDevice, builds an AppContext around a Network, connects to 127.0.0.1 on the device port, and polls until isConnected. ControlGallery takes no arguments. Its bound controls pick up the registry and network through AppContext::current() when OscBinding is constructed, and fall back to OscRegistry::instance() if there is no current context. That hidden global is why the test needs an AppContext at all. Bindings are moving to a context that is found from the widget tree and resolved only when a control binds or sends. So the gallery has to be handed a BindingContext holding the registry and network, and the app's gallery mode has to pass the one from its own context.

With that in place the test can own a bare OscRegistry and Network, link them using the shared linkTo helper that other fixtures also switch to, and construct the gallery with that pair. The test still needs to show that knobs reach the device. It should also catch a gallery that fails to provide its context, because such controls would now stay unbound instead of quietly using a global registry.